Scripts ported to this runtime have to rewrite every DataWindow call from its original spelling (Retrieve, SetItem, GetItemString, AcceptText, SetSQLSelect and so on) into lower camel case. That makes the translated code harder to compare with its source and easy to get wrong. The DataWindow's script-facing operations should answer to their familiar names, including RowCount. A control that holds a live cell editor should be able to supply its own edit text and accept step. Tests should be able to fix today and now for the DataWindow through the same clock the rest of the runtime uses.

Today the DataWindow class spells its whole script-facing surface in Qt style: create, setTransObject, retrieve, getSqlSelect, update, insertRow, getItem and its typed variants, setFilter, find, setRow, selectRow, acceptText, describe, modify, print. Ported code uses the original names, so every call has to be rewritten by hand. The class also keeps its own clock hook, a static setClock that stores a std::function. now() reads that hook and falls back to QDateTime::currentDateTime, which makes the DataWindow a second place to fix time beside whatever the runtime already offers.

I want the operations a script calls to carry their original names. Create, SetTransObject, Retrieve, GetSQLSelect and SetSQLSelect, Update, ResetUpdate, Reset, the Count family, InsertRow, DeleteRow, RowsDiscard, GetItemStatus, the GetItem and SetItem overloads, SetFilter and Filter, SetSort and Sort, Find, FindGroupChange, GetRow and SetRow, ScrollToRow, GetColumnName, GetColumn and SetColumn, SelectRow, IsSelected, GetSelectedRow, SetRedraw, GetText and SetText, AcceptText, Describe, Modify and Print all switch over. The helpers that only the runtime itself uses, such as getDisplayText, evaluate, firstVisibleRow, redraw, filterText and sortText, keep their current names. They are not part of the script vocabulary, and leaving them alone keeps the change smaller.

rowCount is a special case because it overrides the expression host's virtual, so I cannot rename it. I keep it and add an inline RowCount that forwards to it. Two other names, style() and render(), are awkward: they probably collide, or would collide, with names on a Qt base class. I rename them to dwStyle and renderPages rather than overload them, so nothing is shadowed and the meaning stays clear. print becomes Print, which also gets it out of the way of any lower-case print.

GetText and AcceptText become virtual. The base class only holds editText_, but a widget with a real editor has to report what the editor holds and push it through the item checks. Without the hook that widget would have to copy the editor text into the model before every call. I document AcceptText as returning 1, or -1 when the edit is refused.

For the clock I drop setClock and the file-local clockFn, include the runtime clock header, and have now() return rt::now(). today() in expressions and the "today" initial value that InsertRow writes through SetItem then follow the same clock tests already set for the rest of the runtime. One consequence is that any test that called DataWindow::setClock has to move to the runtime's setter; I still need to check which ones do. Callers that used a nullptr clock to restore the computer's time need the same treatment.

Everything that calls these methods has to be updated: the implementation file (including internal calls such as SetItem inside InsertRow), the journal grid and database grid tests, and probably the widgets, the print path and the script bridge, all of which I still need to look through. The tests mostly need mechanical renames. The filter, sort, retrieve and update assertions should keep their expected values exactly, so they show the rename changed no behaviour. I would add a check that RowCount matches rowCount after a filter. I would also add one that a fixed runtime clock decides a "today" initial value on InsertRow. A small subclass overriding GetText and AcceptText would confirm that the virtual hooks are the ones the base class calls.